On the OptiX backend, the run-entry check accepts an RPV material whose Theta (the Henyey-Greenstein asymmetry) is -1, 1 or beyond. At those values the Henyey-Greenstein factor has no value: toward the lobe's axis it is 0 / 0, and views there read NaN. The run should refuse such rows as a bad value and name the material and band, the way the other backends do. A Theta one float step inside the open interval must still run. That keeps bad inputs from quietly producing NaN images.

Today check_run_entry refuses reads that fall outside the tables, and rows that are not finite through value_refusal. An RPV row whose Theta is ±1 or beyond is finite, so it passes. The Henyey-Greenstein term then degenerates to 0 / 0 toward the lobe's axis. I am putting an RPV-specific test into a shared material_value_refusal. It runs value_refusal first. Then, for an RPV material with at least one band and with its four rows inside the table, it walks the Theta row at offset 2 * scene_bands + b. It refuses the first band where !(fabs(theta) < 1), and writing it that way also catches NaN. The message is "material N, band b: the RPV row Theta X must lie inside (-1, 1), where the Henyey-Greenstein factor has a value". It uses number_text, so the value prints the same way on every backend.

I'm putting this in a shared helper so that the entry check and the warning helpers (energy_creation, and the new negative_rpv_amplitude warning) all skip rows the entry check would refuse. Without that, they could read garbage Theta values while building warnings. The OptiX entry check still needs a look to confirm it calls this helper.

The test uses two bands. Theta is 0.2 in band 0 and the asymmetry under test in band 1, so the refusal must name band 1 and not stop early. It tries -1, 1 and 3, expects std::invalid_argument, and checks the exact message built with number_text. Then it sets Theta to one float step inside -1 via nextafter and expects no throw, which pins the bound as strict and open.